When a tree control has the check-box style but no state image list of its own, its items show no check boxes at all. Items with state 1 should show an empty system check box and items with state 2 a ticked one, as users expect from a check-box tree.

In PaintItem, the state image index is taken from the item's state bits (TVIS_STATEIMAGEMASK shifted down by 12). Today it is drawn only when a stateImages list exists. A tree created with TVS_CHECKBOXES that never gets a state image list therefore paints nothing in the state-icon slot, even though its items carry state 1 or 2. I keep the existing branch exactly as it is, so a tree with its own state images still draws those. I add a fallback for the case with no list, a nonzero state and TVS_CHECKBOXES in Style(). The fallback uses DrawFrameControl with DFCS_BUTTONCHECK, adding DFCS_CHECKED when the state is 2.

I chose the system frame control over building a default image list, because it needs no resources. The box is 13 pixels square, placed 2 pixels into p.stateIcon and centred vertically with (h - 13) / 2, in the same way the 16-pixel images use (h - 16) / 2. States above 2 draw as clear boxes. A tree without the style, or with state 0, still draws nothing. A test should paint a check-box tree with no list and confirm a clear box for state 1 and a ticked box for state 2. It should also confirm that a tree with a list still uses the list.